A capture today leaves only the raw bytes in its file. Nothing says when each burst arrived or which client or port sent it. System-reported losses such as UDP datagrams the socket dropped or serial line errors go unnoticed. A TCP capture also ends as soon as the first client closes its connection, which is useless with tills that open a connection per receipt. I want each capture file to get a companion record of timed, attributed bursts, with losses counted and shown. The record should be on by default, with a way to turn it off and to tune the burst gap. I also want a way to keep a TCP capture listening across clients.

The controller today owns the capture file, the roller, and counters for blocks, bytes and dropped blocks. Writes of blocks are serialised under m_writeLock, which also guards the outage state. Nothing records when a block arrived or from whom, and the only losses counted are our own dropped blocks. For TCP, MakeTabProtocol passes the read size to the server and nothing else, so the server's default of ending when its client closes is all we get. "EndedBy" already reports that ending as text.

The record lives beside the capture file, and a record writer from capture_record_writer.h takes care of its format. The controller owns a writer under m_writeLock, because blocks arrive on the transport's path and the writer has to see them in order with the capture file writes. There is a catch with rollover: a rolled capture begins its first file only with the first block. So the record for a rolled file has to begin at the point where the roller opens a file. Without rollover I begin the record right after the transport starts. I keep that in BeginRecordLocked and EndRecordLocked. The end-record call carries a reason, a text and the next file's name, so a rolled record can point to its successor. SetEndReason stores the reason and text under m_protocolLock for the final end line.

The writer only closes a row when the burst gap passes or the record is flushed, so something has to flush it regularly. The io_context is the obvious place, but its run loop can end by itself once the transport is idle, and a timer there would also keep it alive. So I use a dedicated thread. It waits on m_flusherWake with m_flusherStop, under m_writeLock, and flushes once a second. StopRecordFlusher sets the flag, notifies and joins, and has to run before the capture file is closed. m_writeLock becomes mutable so the const getters RecordFile and RecordFailure can lock it.

Edge cases matter here. Standard output, a pipe or a device gets no record, since a folder like /dev is the wrong place for one. So m_recording requires a regular file, a missing one, or a roller. A record that cannot be made is reported once through RecordFailure, and the capture itself goes on. The burst gap is an optional setting: without it the default is 10 ms, or three character times at a serial port's line speed where that is longer. BurstGapFor needs the tab and settings document for that, and RecordStartFor needs them too for the record's header. I keep both in m_captureSettings and m_captureTab. Lost datagrams and line errors are atomics, reset when a capture starts and readable from any thread. m_lostUnits, under the write lock, feeds the end line.

Other parts have to change as well. The command line gains --no-record, --burst-gap and --keep-listening, with --keep-listening rejected for anything but tcp. The dialog gains a keep-listening action and shows the losses, clearing them when a capture begins. The TCP server needs SetKeepListening. The UDP and serial transports need to report their losses, which I still have to wire up and check.

Tests should cover these points. No record is made for a device or standard output, and one is made for a new file. Rollover opens a record per file, linked by the next-file name. The flusher ends rows about once a second, and stopping joins it before the file closes. The losses and record state reset between captures. With keep-listening on, a client that closes does not end the capture.